In the palette window, the status texts shown under the colour grid while hovering a colour get clipped. Long values such as "Color:$00FEDCBA" or a named colour like "Color:clFuchsia", and channel values with three digits such as "Blue:254", do not fit their panels. When the user narrows the window to its smallest allowed width, some panels also run past the form's right edge. Every status panel should be wide enough for the longest text it can show. The window's minimum width should hold all six panels, so no colour information is cut off or hidden.

Hovering an entry in the palette grid calls PaintBoxPaletteMouseMove, which fills six status panels reachable through StatusPanel(0..5) with texts like the Color, Hex and per-channel values. The panels probably have widths fixed for typical short values, or widths that depend on whatever text they held first. The window's minimum size probably does not account for their combined width either. As a result, long colour strings, named colours and three-digit channels are truncated, and at the smallest window width the rightmost panels fall outside the form.

The fix I want is that each panel reserves room for the widest text it can ever display, not the text it happens to hold. So each panel's minimum width should come from measuring its worst-case string in the panel's own font: an eight-digit $ colour, the longest colour name, six hex digits, and three-digit channel values. The form's layout then carries those minimums up, so the window's minimumSizeHint covers all six. I prefer this to growing panels on every mouse move, because resizing on hover makes the layout jitter and still lets the window shrink below what a later text needs. Hard-coded pixel widths would break under different fonts or DPI.

Edge cases matter here. The named-colour path ("clFuchsia") can be longer than the hex form, so the worst case has to take the longest name into account, not only the numeric format. The check must hold at the window's minimum width, not its default size. What else needs changing besides the panel widths is still to be confirmed in the form's layout code.

The test should build a GIF whose global colour map holds 0xFEDCBA, 0xFF00FF, 0x888888 and 0xABCDEF and open it. It triggers GlobalOption and resizes the window to its minimumSizeHint width. Then it hovers each cell via Layout().CellRect. For every panel it asserts that width is at least sizeHint().width(), and that the panel's right edge, mapped into the form, does not pass the form's width. It should also check that the long texts were actually produced ("Color:$00FEDCBA", "Color:clFuchsia", "Hex:BADCFE", "Blue:254"), so the width checks cover the worst cases.